Rounded evaluation of expressions whose last step is a square root or a cube is slower than it should be. Every lane makes an out-of-line call that re-checks which power it is. Roots also first try a neighbour-rounding shortcut that almost never succeeds for them. On top of that, each evaluation re-inspects the program's last instruction to decide whether the final power gets special rounding. I want these cases faster while every rounded value stays exactly what rounding `pow(a, k)` to 15 digits gives. That includes negative operands to a root and values that sit near a 15-digit rounding boundary.

Today, when a program's results are rounded, `RoundLastPower` handles the final square, cube or root itself. Squares go through `exact_power::RoundedSquare`. It rounds `a * a` and its two neighbours with `NumberTextValueOfNeighbours` and falls back to `RoundedPowerSlow` only if they disagree. Roots go through `RoundedRoot`, which does the same with `std::sqrt(a)` for non-negative `a`. Cubes call `RoundedPowerSlow` directly. That function is `[[gnu::noinline]]` and branches on the op before calling the inline `RoundedValue`. So every cube lane pays a call plus an op dispatch, and so does every root lane whose quick test fails.

The cause is that the out-of-line boundary sits at the wrong place. The neighbour test pays off for squares: the square of a short decimal such as a sample x is itself a short decimal, far from any 15-digit half. Roots and cubes are rarely short decimals, so for them the quick test is mostly wasted work before the slow path. What is actually cheap and common for them is the exact-error case, where `Certainty::Exact` lets `NumberTextValue(p.v)` answer without any neighbour rounding or `pow`.

I plan to move the boundary. `RoundedValue` becomes a small inline function: exact powers go straight to `NumberTextValue`, and anything else goes to one out-of-line routine. That routine handles the `Certainty::Neighbour` case and the final `std::pow` fallback. Roots and cubes then inline `RootOf` and `CubeOf` per lane and take the exact result first, with no op dispatch. Squares keep the neighbour test first. Their slow path becomes a dedicated noinline helper that computes `SquareOf`, so square lanes also lose the op dispatch. I am not applying the neighbour test uniformly, and I am not keeping one generic slow function. Either choice would keep the cost exactly where roots and cubes spend their time.

The root path loses its explicit `a >= 0` guard, which existed to keep negative operands off libm's errno-setting error path. I still need to check that `RootOf` treats a negative operand without calling `std::sqrt` on it, or at least gives a power whose rounding matches `pow`. If it does not, the guard has to move into `RootOf`. I also need to confirm that `RoundedUncertainPower` keeps the Neighbour branch's assumption: a finite normal value that is not the largest double.

Separately, `fusedPower` is recomputed on every evaluation from `last->op`. I will work it out once in `Compile` and store it in a new member `m_endsInPower` on the class. `Compile` must reset it to false alongside `m_stackNeeded` and `m_empty`, so a recompiled expression cannot inherit a stale value. It is set only after the empty-expression early return, so `m_code.back()` is never read on an empty program. The header gains the member, defaulted to false.

Tests should check that rounded results for expressions ending in a square, cube or root equal `NumberTextValue(std::pow(a, k))` across ordinary samples. They should cover operands whose powers land near a 15-digit half, where the Neighbour and `pow` paths are reached. They also need negative root operands, zero, and very large and very small magnitudes. The tests should cover both the local-stack and big-stack lane paths. Finally, they should recompile one `Expression` from a power-ending program to one that does not end in a power, and to an empty one, and confirm the final step then runs unfused.